The host start-up tests are heavier than they need to be. A file-level set of "existing" paths is shared and changed across tests, so one test's leftover state can affect another. The folder checks are split across two tests even though the plugin folder is derived from the language folder. The language-choice table repeats `std::string(...)` on every stored value. I want these tests shorter and self-contained, with no shared global state, while checking exactly the same folder and language decisions as before.

Right now the file keeps a global `std::set<std::string> g_existing` and a free `Exists` function that looks paths up in it. The first test fills the set with the build-tree language module and checks that `FindLanguageFolder` returns the build tree's `lang` folder. It then clears the set and checks the two installed layouts under `/usr/local` and `/opt/kq`. A second test checks `FindPluginFolder` for the same program paths. The set is never reset outside the first test, so correctness depends on that one `clear()` call. The existence check is also driven from a distance by mutating a global.

I'm folding the folder checks into one test about where folders come from given the program's location. The plugin expectations already use the language folders the first half produces, so one test reads as one story. The existence check becomes a local lambda. It reports only `/work/build/lang/LngEng.dll` as present, and only while a flag says we are in the build tree. I flip that flag between the build-tree case and the installed cases.

The flag is a function-local `static` rather than a captured local, so the lambda stays captureless. That is probably what keeps it convertible to whatever callable type `FindLanguageFolder` takes, without me having to check whether it is a function pointer or a `std::function`. A capturing lambda would also work with `std::function`. The static form avoids depending on that detail.

In `LanguageChoice`, the `std::optional<std::string>` member can be brace-initialised straight from a string literal, so the `std::string(...)` wrappers go. I need to make sure the meaning of each row is unchanged:
- `""` still yields an engaged optional holding an empty string, not `std::nullopt`. That matters because the row is checking that an empty stored name falls back to the locale default.
- The traversal and absolute-path rows (`../../tmp/LngEvil.dll`, `/tmp/LngEvil.dll`) and the `libc.so.6` row keep their expectations. A stored value must be a bare file name in the language folder, and anything else falls back to the locale.
- The `de`, `de_AT`, `den_XX` and `C.UTF-8` rows stay as they are. `den_XX` still pins that a locale merely starting with "de" does not count as German, even without the inline comment.

The two `const char*` members are merged into one declaration. The loop variable is shortened, and the failure message keeps printing the stored value (or a placeholder) and the locale, in a terser form.

The fuzz harness gets a similar tidying: the parser walk's parameter is renamed and the input span is built inline. None of this changes behaviour.

What the tests should continue to pin down:
- The build-tree layout is chosen only when the language module exists next to the build directory.
- The two installed prefixes map to `share/kq/lang`.
- Plugin folders follow from the language folder.
- Every row of the language table keeps its current expected file.

Nothing in `HostSetup.h` needs to change for this, and the test names change only to describe the merged folder test.